The tests reach into the windows through public member pointers with unclear generic names such as Edit1, Memo1, ComboBox1 and Button2. They only work because those widgets are exposed, and they break whenever a form is tidied. The tests should instead find each control by a meaningful object name, so the windows can keep their widgets private and be renamed freely.

The installed-program test now checks three things through the windows' public fields. It reads ComboBox1's current text on the auto-naming window. It clicks Button2 and then Button1 on the semi-auto window to browse and then import. It also compares the database connection's connectionString() with connectionStringFor(user / kDatabaseFileName). The sibling test files for the main, auto-naming and semi-auto windows rely on similar public members. I want all of them to look controls up by object name through one shared helper, test::child<T>(parent, name). That helper probably lives in a support header, and every test includes it. The windows then have to give their widgets names like surnameCombo, browseButton and importButton. Those names still need checking in the window code. Using findChild-style lookup means the tests depend on a stable, readable name and not on the widget being a public member.

For the database check, I compare connection.file() directly with user / kDatabaseFileName. That is a path comparison, not a comparison of formatted strings. It probably needs the connection to expose file(), which I need to confirm. The behaviour the test pins down stays the same. No dialogs appear on startup, the shipped name list gives "王", and importing shows the success message for 2 names while the shipped database bytes stay untouched. A helper that fails loudly when a name is missing would stop a typo from turning into a null dereference.